After I save checksums from the log window, the log gives no sign of where the file went. When I verify several checksum files in one run, the results all run together, so I cannot tell which lines came from which file. I want the log to keep a record of both: a line naming the saved file once a save goes through, and a heading naming each checksum file before its results. The path should appear as it was given. A cancelled save should add nothing. The tests should expect these lines.

Today `CLogDlg::OnSaveChecksums` returns early when `HasChecksums()` is false. Otherwise it runs `CChecksumSave(*m_run->Checksums()).Run(m_hWnd)` and throws away whatever that returns. Nothing is written to the log. The AHashRun test saves over a file that holds "old checksums", waits for the contents to change, and then closes the log. It never checks that the log mentions the save. On the verify side, the expected output in NoSpellingOfAShareOrADeviceIsOpened starts straight with the first OK line, with no mention of `spellings.sha256` or `relative.sha256`. So results from two files can't be told apart.

For saving, the dialog needs to know the path the user picked. I'll take the path from `Run` as a wide string, with empty meaning cancelled or failed. Then the handler appends "Saved - " plus that path with `AppendLine`. Whether `Run` already returns the path, or has to be changed so it does, still needs a look. Keeping the message in the log handler keeps the save dialog free of any log knowledge. The empty check means a cancel leaves the log unchanged.

For verification, each checksum file gets a "Checking - " heading line before its results. The name is echoed as the caller passed it. The test gives the second file with a `\\?\` prefix, and the heading keeps that prefix. The first file, given plainly, shows plainly. The verifier code that writes this probably lives elsewhere and needs the matching change. The error summary at the end stays as it is.

The tests pin this down. In the AHashRun test, I wait with `WaitForLogText` for "Saved - " plus the saved path and CRLF. Then I assert it sits on its own line, preceded by CRLF, so it isn't glued onto earlier text. In the detached-signature test, the line count grows from 3 + 4 + 2 by 2, one heading for each of the two checksum files. A comment there explains the arithmetic. In the share/device test, both headings go into the expected string ahead of their files' results, with the `\\?\` spelling kept on the second.